When a save is killed part-way through writing, its hidden temporary file stays in the precinct's data folder indefinitely. Over time these half-written leftovers pile up beside the real data. When the precinct program starts and knows it is the only instance, it should clear leftovers from saves whose process has ended. It must not touch a temporary file that belongs to a process still running.

Atomic saves write to a hidden temporary next to the target and then rename it into place. The name has the form ".<target>.<pid>-<n>.tmp". If the process dies before the rename, nothing ever deletes that file. The platform layer gets a sweep, removeStaleTemporaries, which matches that exact pattern. It skips our own pid, and it removes a file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process runs under another user, so that file stays. The sweep also runs at the next save in a folder, but that may never come. That is why the main window's startup should run it on the precinct folder too. It has to happen only after the single-instance lock is held, because otherwise a second copy of the program could delete a file that a live save is still writing. I still need to check where priprav acquires that lock, and put the call after it.

The window test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so its pid is known and no longer running. Then I create one leftover under that pid in Data/00999/ and another under getpid(). After spust({"00999"}) and priprav(), the dead pid's file must be gone and our own must still exist. That pins down both the cleanup and the point that running processes are left alone. The header needs QFileInfo, sys/wait.h and unistd.h.